Journal replay keeps a running count of how many bytes of the image differ from the ROM. It works this out from the offsets each operation may change. For a switch on or off, it only counts the switched step's own range. Some corruption modes, such as copy, read bytes from other offsets. Switching an earlier step can then change what a later step wrote, far outside the switched range. In that case the count goes wrong, and so does the "matched the ROM" result. Replay should count every offset a switch can change.

Right now ReachOf works out a local TReach. For Apply it is the new step's First..Last, and for the switch kinds it is the range of History.Step(Operation.Index). ReplayJournal takes the differences from ROM inside that reach, applies the operation, and, presumably, adds the new differences from the same reach back in. That only adds up if the operation cannot change any byte outside the reach. It holds when every step writes only its own bytes from its own bytes. Modes whose ModeFacts report ReadsOtherOffsets break it. If a copy reads from a region an earlier step wrote, switching that earlier step off changes what the copy writes, even though the copy's destination is nowhere near the switched range.

The history already has to know this extent. SetOn now replays over "what it changes" rather than just the switched range, so that later steps' saved bytes stay up to date. The history keeps the Meet and Joined helpers for spans and reads ReadsOtherOffsets off each step. So rather than rebuild that closure here, I ask the history for it through SwitchedSpan(Index). Apply and the other kinds keep using the step's own range. I also drop the local TReach in favour of the shared TOffsetSpan, so Differences and ReplayJournal take the same type the history hands back. The comment on ReachOf should say why a switch can reach further. I should check that SwitchedSpan is right for a switch on as well as a switch off, and that its span can be used before ApplyOperation runs.

A test should replay a journal where a copy reads bytes from a step that is later switched off. The differing count and the matched result should agree with a full comparison against the ROM. The randomized journal comparison, which now draws every mode through AnyStep, should catch the general case.